Today the driver's units option only accepts mm or cm, so a scanner set to report ranges in decimetres can't be configured; it is refused with a bad-argument error. We want dm accepted alongside mm and cm, with an error message that lists all three. We also want the streaming setting carried into the engine like the other options, so a scanner in continuous output can be driven from here.

Right now engineOptions maps o.units with a single test: "cm" becomes Units::Centimetres and anything else becomes Millimetres. Validation further down then rejects anything but "mm" or "cm" with "units must be mm or cm". The Units enum now has a Decimetres member, so this mapping needs a third case. I'll use a chained conditional over "cm" and "dm" that falls back to Millimetres, and widen the refusal to "units must be mm, cm or dm". The other front end builds its options the same way, and keeping the two identical avoids drift. I'm not using the shared unitsName loop that the simulator uses, because that would change how this file is laid out. An unknown string still maps to Millimetres for a moment, but the refusal catches it, so that fallback never reaches a working engine.

I also need to copy o.stream into e.stream. Otherwise the streaming request would be dropped quietly. Tests should check three things: "dm" gives Decimetres with no problem set, a value like "m" gives bad_argument with the new text, and stream passes through unchanged.